The Calculate-press benchmarks cover basal metabolic rate and body mass index but leave out the exercise energy window (Form82) and the weight loss timetable (Form89). This leaves their press cost unmeasured, so slowdowns in these windows would go unnoticed. Both need the same kind of benchmark.

The benchmark file registers `PressCalculate` through `BENCHMARK_CAPTURE`. Each entry takes a form name, a set of text box values and a set of option buttons, and reports time in microseconds. Right now only the existing forms, Form54 and Form51, are registered. The exercise energy window is getting more test attention for its name editing. Without a press benchmark for it and for the weight loss timetable, there is no timing baseline. I will add two more captures in the same style rather than write a separate benchmark function, since `PressCalculate` already handles any form by name.

The inputs need to be plausible so that a press really runs the calculation. For Form82 I set Text3 to 150 and pick Option2 and Option4. For Form89 I set Text1 to 200 and Text2 to 178 and pick Option2. I still need to check that these control names exist on those forms and that the values lead to a real computed result, not an early exit on bad input.